The state-variable stages of a FilterCascade are slow on long chains. Each stage runs over the whole block before the next one starts, and every sample waits on that stage's own feedback from the sample before, so a ten-band correction chain costs ten strictly serial passes. I want the cascade's state-variable stages to run noticeably faster. The output must stay bit-for-bit what it is today, including silent (SVNone) stages and stages added after prepare(). Any speedup that shifts the sound by even one float rounding is not acceptable for this product.

Today SVFilterBase::processBlock takes one SVFilterState and walks the block sample by sample. It solves the trapezoidal two-integrator loop in double, updates ic1eq and ic2eq, rounds the mixed output to float, and flushes tiny integrator states at the end. For SVNone it writes zeros over the block, NaN and infinities included. The cascade runs its state-variable stages in the order they were added, each one through this routine over the whole block, and only then the biquads. Every iteration depends on the previous iteration's ic1eq and ic2eq, so a single stage is bound by the latency of that dependency chain, not by arithmetic throughput. Running stages one after another never lets the processor overlap them.

The fix I want is to push each sample through several stages inside one loop. The feedback chains of different stages are independent from sample to sample, so they can be in flight together. The output of stage s still becomes stage s+1's input only after being rounded to float. That is exactly what the block-by-block version does, so results stay identical. Keeping the intermediate in double would be simpler and a touch faster, but it would change the output, so I reject it. I template the inner loop on the number of stages so the coefficient and state arrays are fixed-size and can stay in registers. I cap a run at four and dispatch on the run length. processBlock then becomes the one-state case of a chain routine, so there is a single inner loop.

Edge cases: an SVNone stage cannot join a run. It ends the current run, zeroes the block and moves on, so anything before it is silenced just as today. The state flush must still happen per stage at the end of the block, and the states are written back so the next block continues seamlessly. The cascade side probably needs to collect, per channel, the states of the stages that have one. A stage added after prepare() has no state and must pass the block, so it has to be skipped rather than handed in as a null pointer. I'll check how the cascade gathers these.

The test needs to pin exact equality, so ASSERT_EQ on the float vectors, not a tolerance. I build a chain of ten varied designs and compare a cascade of the first n stages against n single-stage cascades run in turn, for every n from 1 to 10. That covers run lengths of one to four and chains longer than one pass. I use three consecutive 333-sample blocks so state carry-over across blocks is checked, and channel 1 of a two-channel prepare so channel indexing is exercised.

A second case covers the gaps. A Bell, an SVNone and a Bell are prepared, then a LowPass is added afterwards. The result must equal a lone Bell fed silence: the silent stage zeros the noise, and the late stage passes it through. The file will need <iterator> for std::size and <memory> for the unique_ptr singles.